The forward walk of the window scanner is slower than it should be and loses information. Each time a unit is cut by a window it reads those bytes from the file again, and reading never overlaps with searching. A unit longer than 2 GiB gets a clamped size, so its reported length is wrong. When the file turns out shorter than expected mid-walk, nobody is told. I want every byte read once, with optional read-ahead on a second thread. Sizes should be exact 64-bit values, and the scanner should record where the file ended early so callers can report a shrink.

Today WalkForward builds a TWindowFill at some file position and fills it lazily through FillTo, in kReadPieceBytes pieces, into a single buffer of FWindowSize plus guard bytes. When a unit is cut by the end of the window, the next window starts at pos + q, so the unit's bytes come from the file again. When no code is found at all, the next window starts kCarryBytes before the end. Every byte near a boundary is read twice. The reads are synchronous, so the disk and the search take turns. MakeUnit passes NALUnitSize through ClampSize into an int32_t, so a unit past 2 GiB comes out as INT32_MAX. A short read just shrinks Want with no trace.

I want the file read in fixed chunks of FWindowSize by a chunk reader that can run ahead on a thread. Windows will no longer start at arbitrary offsets; each one is a chunk. The tail that has to survive into the next window is called the carry. It is either the cut unit from q onward or the last kCarryBytes, and I memmove it into headroom placed just before the next chunk's data. So each buffer is allocated at twice the window size, plus the zeroed guard, and the carry never hits the file again. Simply raising the piece size or keeping the restart-at-q scheme would leave the double reads in place and would not let a reader fill chunks on its own. NextWindow does the move and WindowAt sets up Data, Offset, Filled and Want, with the chunk length clamped to End. FillTo becomes a translation: it asks FChunks.Fill for Upto minus the carry and adds the carry back.

The headroom is only FWindowSize. A unit cut by the window that is longer than that cannot be carried. For that case WalkLongUnit peeks the header from what is in memory and halts the chunk reader. FindCodeFrom reads into the first buffer, which the read-ahead thread may still be writing, so the halt must come first. It then finds the unit's end, emits the unit and, if a next code exists, sets restart so the outer loop calls FChunks.Start again from there. If no code follows, the walk is done. A bare start code whose header byte lies past the filled bytes also becomes a carry, with window.Last deciding when it is the end of the range instead.

Sizes go to int64_t all the way through. That covers MakeUnit, MeasureUnit's out parameter and TH264Map::NALUnitSize, where the wider field fills padding so the record stays 32 bytes. ClampSize goes away. Callers that took an int32_t length need a look: the form's SelectByOffset, and the CLI listing that builds its length cell from the pack. MakeUnit stops reading FBuffer and takes the data pointer, because forward windows now live in either buffer. WalkBackward passes its own data.

For shrink reporting, WalkForward resets FShortEnd to -1 at the start. Both ReadWindow and FillTo call NoteShortEnd with the absolute offset where the file stopped giving bytes. In ReadWindow this is sound because every read asks only for bytes below the end it was given. The CLI's ReportShrink and the GUI's shrink watch can then build on that, though how they read it still needs a check.

The fuzz harness should compare the scanner's units with a plain in-memory split across many window sizes, with read-ahead switched on or off by the top bit of the first byte. It should carry 64-bit sizes. It has to hit carries at chunk boundaries, start codes straddling a chunk edge, units longer than the headroom that force a restart, and files that end partway through a chunk.